The help text describes the --port value in several places, each in its own words. The --port option row, the usage paragraph and the command examples can disagree, and the examples hard-code a Linux path like /dev/ttyUSB0 even on Windows. Every description should come from one place, and the examples should name a serial port the way the host system does.

Today the --port row in LinkOptions carries its own literal string: "usb (the first USB printer), a serial device path such as /dev/ttyUSB0, or COMn". The help printer has a separate kPortParagraph with slightly different wording. The print and aging examples in CommandTable hard-code /dev/ttyUSB0. So there are three copies that already drift apart, and the hard-coded path is wrong for Windows users. I'll add a small shared header, cli/PortNaming.h, that provides kPortMeaning for the wording and kSerialPortExample for a platform-appropriate port name. The option row, the help paragraph and the examples all draw from it.

In this file the work is only the include and using kPortMeaning as the row's description. SetPort is untouched. Because CliCommand takes a C string for its example, the composed examples need static std::string storage so that c_str() stays valid. A test should check that the --port help text equals kPortMeaning. It should also check that the print and aging examples contain kSerialPortExample.